The value a text box gets with its font is called "clip" and means different things per engine: Qt and Win32 each handle the caret their own way around it. It should mean plainly the pixels left empty at the right end of the text room, applied as given by every engine, with the caret part of the room.

The fake probe's Shown reads the font and "clip" that the fake window stored for a text box. It takes the drawn width as TextRoom minus clip and counts the whole characters that fit in it. It reports a partly visible character when text remains and the whole characters end short of that width. The computation is fine. The name is the problem: elsewhere, Qt and Win32 add caret pixels to or around the clip, so "clip" no longer says what the number is. Now the fitting rules keep a pixel for the caret inside the room, and the engines only apply the empty pixels at the right end as given.

So in the fake probe I only rename clip to emptyRight and fix the class comment. The probe's arithmetic stays as it is, because the fake window already treats the value as pixels taken off the room. The fake window's fonts map, the engine interface, the Qt, Win32 and web engines, and the FitText result field get the same rename. The FittingText cases should pin the caret pixel down: ten characters at 18 px need a room of 91, and a room of 90 drops the font to 17.